A catalog should be checkable from its own contents: each family row should say which section shape it is, so its stored properties can be recomputed from its dimensions and compared with them. Today the sample-catalog test, and anything else that wants to check a catalog, has to know from outside that IPE is an I section and UPN a tapered channel. It also has to turn the single radius the tables give into separate root and toe radii by hand. Users want a `verify` command for a family, and the test should prove the sample catalogs pass on the same terms.

The test `SampleCatalogFiguresHold` currently walks a small `Family` table that pairs each CSV file name with a shape code. It reads exactly 11 numeric cells per row, h, b, tw, tf, r and then the published figures, and builds the dimension map itself. For the "UT" channels it sets r1 to the radius and r2 to half of it. For everything else it passes r. So the shape lives in the test, not in the data, and the radius convention for tapered channels is hard-coded there too. That cannot work for a command that has to check any family on its own.

I am putting the shape into the data as the last cell of each row. `CVdSection::Compute` now accepts r as an alias for r1 on IT and UT, with r2 defaulting to 0.6 r1 and r1/2. That lets the test pass every shape the same map, h, b, tw, tf and r, with no per-shape branch. For UPN this gives the same r1 and r2 the old hand-written mapping did, so the figures should hold as before. For angles, r already meant r1, and tw and tf are equal, so nothing changes there. I prefer the shape column to keeping the file-to-shape table in the test. The verify command has to find shapes the same way, per row, from a Shape column.

The row now has 12 cells. I collect them all as text first and assert the count is 12. Then I take the shape from the back and convert only the first 11 with `std::stod`. Converting every cell the way the old loop did would throw on the shape text. The published figures are still compared from `text[5 + k]`, so the digit-counting tolerance logic keeps working unchanged.

What else needs changing: each sample CSV (IPE, HEA, HEB, UPN, L) needs the shape appended to every row. The header probably needs a matching column name too, which still needs a look. The test then pins three things: every row names its shape, the alias defaults reproduce the catalog figures within the stated tolerances, and each file still yields more than 10 rows.